The library sidebar's status switch is a plain tab bar. It doesn't look or behave like a proper segmented control. The selected thread row also has no highlight of its own, so it is hard to tell which thread is open. The switch should act as real status segments that can be clicked individually, and the open row should stay visibly highlighted as selection and the list change.

Right now ThreadLibraryView builds a QTabBar with tabs for expanding, elide and no scroll buttons. It adds a tab per statusSegments() entry, with the status in the tab data and a tooltip, and maps currentChanged back to setStatus. showStatus loops over the tabs and sets the current index under a QSignalBlocker. This status-to-index bookkeeping is spread across the view and the tests. I'll move it into a dedicated library::StatusPicker widget. It emits statusPicked(ThreadStatus) straight into setStatus, takes setStatus(status) from showStatus, and exposes a segment(status) button that tests can click. The widget itself needs to not emit statusPicked when set programmatically, which the blocker handled before. The accessible name and icons probably have to move into it too.

For highlighting, a new refreshRowHighlights walks m_list and calls ThreadRow::setHighlighted with each item's selection state. It runs on itemSelectionChanged and in refreshList, right after m_updatingList resets. Tests should check that clicking a segment switches the listed threads, and that the selected row's highlight follows the selection.